The simulated device link advances its device modules by wall-clock time on its own receive thread. A lock-step video producer, which renders one frame per acknowledge, cannot keep the devices in step with its frames. Each frame should see device state that reflects exactly the packets the peer sent before it, and time should advance by one frame period. That keeps recorded runs deterministic and independent of scheduling jitter.

Right now `run()` polls the socket, does a blocking `recv` when POLLIN is set, hands the bytes to `onDatagram`, and calls `tickModules` with the elapsed wall time once at least `kTickMs` has passed. All of this happens on the receive thread with no lock. So a video thread has no way to stop the modules moving between frames, and no way to make sure queued commands land before it samples the gimbal or camera. I'll add a switch that stops the automatic ticking, and a `step(dt)` call for any thread other than the receive thread. It drains whatever is queued on the socket, then ticks by exactly `dt`. A single mutex serialises this against the receive thread's handling, so the two never run modules at once.

There is a race to handle. The receive thread can see POLLIN, and then `step` takes that datagram before the receive thread's `recv` runs. So the receive path has to use a non-blocking receive and treat "nothing there" as normal. The drain also needs a cap, because otherwise a peer that never stops sending would block a frame forever. The lock-step video module has to turn ticking off before the link starts. Tests should check three things: with ticking off, module state doesn't change unless `step` is called; packets sent before `step` are applied before the tick; and a `step` with an empty queue returns promptly.